The interface test harness assumes the interface is already set up when a test starts. Now that tests bring up only the engine, interface tests should get a working interface without each test executable doing its own graphics and layer setup.

The harness constructor currently reads the SDL window from getAppState() and sizes itself from it, as if ImGui and its layer were already up. The InterfaceWindow header has also moved from gpu/ to interface/, so the include needs updating. Elsewhere, setupImGui now calls ImGui::InstallLayer right after CreateContext. The demo program calls installInterfaceSetup before bringUpEngine. So the interface is no longer brought up by hand. The test executable's shared main probably brings up only the engine. Then the first harness has to install the interface setup itself.

I check ImGui::GetCurrentContext() and call installInterfaceSetup only when there is no context yet. Later harnesses in the same process reuse the existing context and do not install twice. I still need to confirm that installInterfaceSetup on an already-running engine really creates the context before the constructor reads the window. A test should check that two harnesses in a row both work, and that the first one alone is enough for a click to reach a widget.